The server's commit replay keeps its own copy of the commit protocol. It decodes frames, checks their order and shape, tracks node batons by id, and builds the answer, all inside the server class. The client's HTTP access module and its read path have their own copies of the same frame handling and error-chain rebuilding. When the protocol changes, every copy has to be kept in step. I want the server's replay to use the shared protocol library's replay logic. The server class should only supply what is server-specific: the local repository session as the editor, and the path-rules access check. The same guarantees about streaming, authorization, committing only after a proper finish, and keeping the first failure must still hold.

Today Replay owns everything. It has a Decoder and a pool and scratch pool, and it keeps a revprops hash, the RA session, the editor and edit baton, and a map from node id to Node, which holds the baton, is_dir, path and window handler. It also keeps flags for versioned, finish_seen, done, malformed and decoder_broken. Its private replay(), node(), check_access(), check_copy_source() and fail() methods walk each frame into editor calls. The commit result (revision, date, author, warning) is also held as members, and a destructor tears the whole thing down. Frame order and shape are protocol knowledge, not server knowledge. The client side is already moving its answer handling onto shared pieces: parse_kind_word, malformed_answer and error_chain replace its local copies. The server ought to follow.

The plan is to hold an ostrel_wire::Replayer from replayer.h and forward to it. That covers feed(), end_of_body(), failed(), error(), frames_done(), frame_too_large() and malformed(), each becoming a one-line inline call. The Replayer needs a ReplayTarget that describes two things: how to open the editor, and how to check access. A static target() builds it from the repository root URL, repos, fs_path and the authorize function. Those strings no longer need to be members, because the target captures them. Only session_url_ stays, along with identity_, since answer() and the editor opening still need them. open_editor() takes the revprops and pool that the Replayer hands over. The Replayer then owns the pools, the revprops hash and the node map. on_commit() stays as the commit callback and writes into an ostrel_wire::CommitAnswer from answers.h, named committed_. answer() probably builds its frames from that. I still need to check that answers.h carries the post-commit warning that was kept in warning_.

Member order matters. The Replayer must be declared last. When it is destroyed it abandons an unfinished edit, and that abort path can still call back into on_commit or the editor, which touch committed_ and session_url_. C++ destroys members in reverse order of declaration, so the Replayer goes first while the rest are still alive. With the explicit destructor gone, this ordering is what replaces its cleanup. I'll write a comment so nobody reorders it. I could have kept the decoder here and only shared the frame structs, but then the ordering and shape rules would stay duplicated, and that duplication is the reason for doing this.

The header comment keeps the four guarantees. I'll add a note that the frames and their order belong to ostrel_wire, and that this class supplies only the editor and the access check. The lowercase authorize() in guarantee 2 replaces the old AUTHORIZE. The map and memory includes go away. wire.h gives way to replayer.h, and answers.h comes in.

Elsewhere, Replay.cpp has to be rewritten around the target. The server's answer encoding should use the shared answers where it can. Callers of frames_done(), frame_too_large() and malformed() should keep working unchanged, because the signatures don't change. The session struct has moved out of ra_local.h into ra_session.h, so any server code that reached into it needs its includes updated.

Tests should pin down the following. A refused path or copy source yields no revision and nothing in the repository. A body that ends before the finish frame, or carries trailing bytes after it, commits nothing. An oversized frame sets frame_too_large(), and garbage sets malformed(). Only the first error is reported. frames_done() counts correctly across split feeds. A Replay destroyed mid-edit aborts cleanly without touching freed members. The answer for a successful commit still carries the revision, date, author and any post-commit warning, with the local URL rewritten to the shown URL in error messages.